The main window's command layer is the one place frmPlot, the command line and the tests use to read what the controllers hold. Today it cannot report the download file a load read or the Fourier model drawn over the plot. Callers should be able to see both, and get nothing when there is none. The sources also need a GPL-3.0-or-later SPDX licence line.

MainWindowCommands already forwards read-only questions to its controllers. rejectedLines() asks loads_, and periodAnalysis() asks period_ for the open search window's analysis. Two things the window and tests now need have no such door: the lines of a loaded download file, which LoadController::downloadSource() holds, and the Fourier model the period controller draws over the plot. I add two const accessors, downloadSource() and periodModel(), that pass straight through to loads_->downloadSource() and period_->model(). This keeps the facade as the single way in, and nobody reaches the controllers directly.

Both return const pointers that are null when there is nothing: no download file loaded, no model drawn. So callers must check for null, as they already do for periodAnalysis(). The header needs a forward declaration of FourierModel and comments that state the null case. I still need to check that the controller methods exist with these names and const signatures. A test should load a download file and see a non-null source, and should check that periodModel() stays null until a model is drawn.